The File menu only offers Exit, so a user cannot make a copy of the database from the program. Add a File menu entry, in both German and English, that lets the user save a backup copy wherever they choose, so their data can be kept safe before risky work.

The menu table in this file builds each top-level menu from entries. Each entry other than a separator has an action object name, a command id from the Command enum, and a localised text. Today File holds a single Exit entry. I need a new id in the enum. I'll take 32797, the next value after those in use, and add an entry named actionBackup with the text "Sicherungskopie…" / "Backup…". A separator goes before Exit, the way the other menus already split groups.

The object name matters because the main window probably binds its handlers to actions by name. The window then needs to wire actionBackup to a slot that asks for a save path and writes the copy. The menu tests pin the new layout in both languages: "32797 Sicherungskopie…|-|57665 &Beenden" and the English equivalent. The ordered list of action names must now start with actionBackup, ahead of actionExit.